Glyph outlines are rendered twice for each character drawn. Callers use the GDI-style two-call pattern: they first ask glyphOutline for the required buffer size with a null buffer, then call again with a buffer to get the bitmap. Today each call loads and rasterises the glyph through FreeType from scratch, so text rendering does double the work. When the same character is requested again right away, the second request should be answered from the glyph just rendered. Returned metrics, sizes and error results must stay the same as now.

Right now glyphOutline takes the mutex and goes straight to the FreeType path. It maps the code to a Unicode code point with unicodeOfCp932, looks up the glyph index, loads it with FT_LOAD_NO_BITMAP, fills the metrics and rasterises. Only after all that does it check the buffer: a null buffer returns the size, a too-small buffer returns GDI_ERROR, and otherwise it zeroes the buffer and writes gray levels row by row. The size query throws away a full render, and the bitmap call repeats it.

I'll keep a one-entry cache of the last rendered glyph: its code, metrics and bitmap bytes. The existing rasteriser becomes an internal step that writes into a vector owned by the object instead of the caller's buffer. A thin wrapper around it clears the cache first and marks it valid only on success, so a GDI_ERROR result never leaves stale data behind. A general map keyed by code is tempting, but the access pattern is size-then-data for the same glyph, so one entry removes the duplicate work without raising a memory question. The cache key is the code after glyphCharacter normalises it, so that two spellings of the same character share an entry. All of this stays under the existing lock_, which also guards the cache fields.

For edge cases, the buffer checks move into a shared step that copies metrics out of the cache. A null buffer or a zero-size bitmap returns the size without touching the buffer. A short buffer still returns GDI_ERROR, but now after the metrics are filled in. I need to check whether any caller depends on metrics being left alone in that case. Before, metrics were filled during rendering anyway, so the behaviour is probably unchanged. The 64-bit overflow guard on stride times rows still runs before anything is assigned to the vector. The row target offset is computed in size_t.

The cache keys only on the code, so if embolden_ or face_ settings can change on the same object, the cache would need invalidating. I should check whether that is possible. Tests should cover these cases: the size call followed by the data call gives identical bytes and metrics to a fresh render, a different code in between forces a re-render, a failed glyph doesn't leave a stale hit, and a short buffer still yields GDI_ERROR.